Every print setting is written out separately in several places. Its field and default sit in the settings record, how it is read sits in the settings reader, its question sits in the parameter dialogue, and its line sits in the settings dump. Adding or renaming a setting means editing each of these by hand, and they can drift apart. The dump, for example, already prints a key that does not match its field name. I want one description of the settings that all of these follow, so each setting is defined once and the places that use it stay consistent.

Today PrintAllSettings calls PrintSetting once for each of the settings, in a fixed order. Each call pairs a key string with a field of printSettings. For booleans it wraps the value in YesNo, and for AMBCODE and AMBCODE2 it wraps it in DisplayPath. The "BRINGLES_CABECALHO" line reads the field headerEnglishStyle, so the key and the field already disagree there. The reader and AskPrintParameters keep their own lists of the settings, with their own keys and widths. Once the record and its table of rows come from one data file, the dump should walk PrintSettingRows() rather than keep its own list.

Each row carries a key, a SettingKind, and one of three member pointers: text, number or yesNo. For each row the dump prints the key and the value through the right pointer. Rows of kind kTable hold a text path that still needs DisplayPath, so I test for that kind before the plain text case. The other kinds reduce to the pointer that is set. The pacing row is a number, and the titles row is the TITULOATRAS number, so both print as numbers just as before. The derived header-English flag is probably a yes/no row, and it now prints under the field's own name, BRINGLES_CABECALHO, because the field takes that name. I also need to check that the rows of kind kDerived still appear in the dump, since the old dump listed headerEnglishStyle. I could have switched on every kind, but testing the pointers keeps the dump working for any kind added later.

A test should check that the dump still lists every setting in the table's order. It should pin the exact value formatting: yes/no for booleans, numbers as numbers, and display paths for both code-table keys. It should also check the key now printed for the header-English flag.